Some grammar actions do nothing except empty $$. Today the parser still treats them as full actions, setting up $$ and dispatching the action code. The tables should mark these rules so the parser can empty $$ in place and skip running the action, keeping reductions cheap.

The parse_tables struct describes rule actions with two zero-terminated lists. acting holds the rules that have an action, and setting holds the acting rules whose action writes $$ before reading it. rule_steps() turns these into a kind per rule: NO_ACTION, ACTION_ON_FIRST or ACTION_SETS. Only NO_ACTION takes the fast reduce path, where $1's slot simply becomes $$. A rule whose action only empties $$ is ACTION_SETS today, so it goes through the general path and runs the action.

I'll add a third list, clearing, of rules whose action only empties $$, also ending with 0. rule_steps() will promote such a rule to ACTION_CLEARS only when it is already ACTION_SETS. In parse(), ACTION_CLEARS will share the NO_ACTION path and then set pv->s[0] to '\0' on the goto entry. I prefer this to adding a special case inside the action dispatch because no action runs at all. For an empty rule, that entry sits above the old top, so clearing it works there too. Whatever generates the tables must also fill clearing, and every parse_tables instance needs the new field. A test should reduce a clearing rule, both empty and non-empty, and check that $$ comes out empty.